The HTML and XML reports escape element text with two separate encoders that do nearly the same job. When one is fixed or tightened, the other can drift, and the two reports then treat the same file name differently. I want one encoder for element text, used by both reports. XML output must still read back as the repaired value: markup characters, quotes, line breaks, control characters and bad UTF-8 must all survive a round trip.

The XML exporter calls AppendXmlText in four places. AppendTextElement uses it, and so does the non-CDATA branch of AppendValue. The cached size text in SizeTextOf uses it too, as does the cached LastModString text in AppendDuplicate. The HTML side uses AppendHtmlText. That encoder copies plain UTF-8 and escapes &, <, > and the double quote. It turns CR/LF into numeric references and replaces the other C0 controls (tab excepted), noncharacters and invalid bytes with U+FFFD. Everything it emits is also valid XML. Numeric references are the right choice for CR in XML, since a literal CR would be normalized away by the parser. So I can point the XML exporter at the HTML encoder and drop the duplication. I rejected keeping AppendXmlText as a thin wrapper, because that leaves two names for one behaviour.

Because the encoder now serves both formats, I'll rename it AppendMarkupText and move it to MarkupText.h. I'll update the HTML exporter and the summary HTML builder to match. XmlText.h stays included for AppendXmlCData, which still handles the outside branch of AppendValue. Whether anything else calls AppendXmlText still needs a look before it is removed. The XML readback test should run through the shared encoder and gain a quoted-string case. It should keep pinning the existing cases: ]]> sequences, mixed line endings, tab, controls and noncharacters mapped to U+FFFD, stray bytes and CJK names. The escaping test moves over to the renamed encoder unchanged.